Form fields set in Symbol or ZapfDingbats reject values that hold line breaks or tabs, even multiline ones, although fields in every other font lay such values out. Line breaks and tabs should lay the text out in these fonts too, while bytes with no glyph stay refused. Separately, a value such as "á–›" is written in PDFDocEncoding as bytes that also happen to be valid UTF-8, so readers like mutool show a different character. Text strings should read back as the characters the user gave. Both problems make fields show or accept the wrong thing.

Today ShownCharacters handles Symbol and ZapfDingbats by looking up every byte of the encoded value in kSymbolCharacters or kZapfDingbatsCharacters. If any entry is 0 it returns nullopt, and the field is refused with error 5. A line feed, carriage return or tab is a control byte, so its entry is probably 0. That means "12\n34" in a multiline Symbol field gets refused, even though those bytes only lay the text out and never pick a glyph. The fix is to let those three bytes through unchanged into the shown string before the table lookup. I will not give them table entries, because the table says which glyph readers draw, and they draw none. I will also reword the table's comment to "0 where readers draw none", since that is what the zeros really mean.

Text strings are the second problem. EncodeTextString picks PDFDocEncoding whenever every character has a byte there and the bytes do not start like a byte-order mark. "á–›" becomes E1 85 89, which is also valid UTF-8 for U+1149, and mutool takes a string made only of valid UTF-8 as UTF-8. So the string also has to fall back to UTF-16BE when its PDFDocEncoding bytes include a byte at or above 0x80 and the whole thing passes ValidUtf8 unchanged. Plain ASCII has to stay PDFDocEncoding, because it reads the same either way and we don't want to bloat every string. The result for "á–›" should be FE FF 00 E1 20 13 20 3A, and the header comment needs to say this.

A few edge cases matter for the Symbol and Dingbat fields. "\r\n" in a multiline field should show as one break, so "4\r\n4" reads "✔\n✔". In a list-style kind, "4\r|u" should still be accepted. A tab in Symbol "p\tq" should be accepted. Bytes that come from characters such as €, Œ, ‰, … and Š must still be refused in every kind, including with flags 16. "~¡" in ZapfDingbats should show "❞❡". Whether the tables need new zeros so that those characters are refused is something I still need to check against the values the tests expect.

The fields test gets a per-case flags member, defaulting to 0, which is passed to DrawField, so multiline cases can set 16. Poppler reports a missing font for a tab in a field of any font. For that reason I skip the Poppler render-message check when the value contains a tab, instead of weakening it for every case. The pdftotext check for the shown text still runs.

In the font-value test I add a case for font 0, kind 3, value "á–›", which should be accepted. That pins down that such a value goes through. The direct byte-level expectation belongs in the TextString test next to the Latin-1 fallback case.